The tabulated survey-figure cases can only describe computations that succeed, because every row is asserted to compute. All the refusals are therefore tested by hand in separate tests for the closed traverse, the open traverse and the triangulation chain: too few stations, a zero zenith reading, an empty chain, a flat triangle. These tests repeat the same setup and checks. I want a table row to be able to say that a figure is refused. Such a row should check that the figure is left unchanged and that the expected messages appear, so refusals sit beside the successful cases and are checked the same way.

Right now `verifica` takes the computed figure, the field descriptors, the case and the host. It walks the "Name [first] tolerance = values" entries in field 4, compares each against the figure, and only at the end compares `host.testiMessaggi()` with field 5, where "-" means no messages. Before calling it, each branch of `CasiTabellati` does an `ASSERT_TRUE` on the computation. A row has no way to say that a refusal is expected, so the refusal behaviour lives in hand-written tests: the open traverse with a sight straight up, closed traverses with counts 0, 1 and 2 or a zero zenith angle, and the empty or flat triangulation chain.

My plan is to let field 4 hold the word "refused" in place of the list of expected values. `verifica` will also take a copy of the figure made before the computation and the boolean that the computation returned. It checks the messages first, because a refused row returns early and must still have its messages checked. Then, if the row is "refused", it expects false and expects the figure to equal the copy. Otherwise it asserts success and goes on with the field comparisons. Each branch then just snapshots the figure, calls the computation inside the `verifica` call, and passes the result through. I prefer this to keeping separate refusal tests. Those would repeat the snapshot, compare and message logic three times, while the table already supplies the figure, the unit and the expected messages.

The closed traverse has an edge case. The old tests refused counts of 0, 1 and 2 by changing `NumeroStazioni` on an otherwise valid square. The table builds the traverse from its station rows through `test::poligonaleChiusa`, so I'll accept an optional seventh number among the row's parameters that overrides `NumeroStazioni` after construction. Rows with six parameters behave as before. The triangulation branch also expects every compensated triangle to close to the unit `U`. A refused chain is left uncompensated, so its triangles need not close, and the loop has to be skipped when the row is "refused".

Message order matters, and the equality check keeps it. One old test set `TolleranzaAngolare` to 0 specifically so that a tolerance message could not come before the refusal message. A table row that lists only the refusal message pins the same thing. The old open-traverse test also called the computation a second time with a unit of 0 and expected `kMsgUnitaAngolare` after the refusal. Whether the table can express a per-row unit needs a look. If it can't, that case needs another home. I'm also dropping the radians check from `TolerancesAreStrictAndOnlyWarn`, which showed that tolerances are never converted. That only works if the table gets an equivalent row, probably one that uses π as the unit.

With the refusal cases gone, the remaining closed-traverse test covers only arrays shorter than the count being grown, so I'll rename it `ArraysShorterThanTheCountAreGrown`. The triangulation test for no triangle or a flat one in the other test file goes too. All of this means the case table needs new rows: one for each count 0, 1 and 2 with `kMsgPoligonaleChiusaCorta`, one for the zero zenith reading, one for the vertical open-traverse sight, one for the empty chain and one for the flat chain, each with its expected message. I still have to write those rows and check their exact message texts.

Together the rows should pin down three things for every refused figure: the call returns false, the figure compares equal to its snapshot, and the host shows exactly the listed messages in order. Successful rows still go through the tolerance comparisons unchanged, and their message check just runs earlier.